After an update finishes, the tool exits without checking whether the detector came back up. Users want an opt-in `update --verify` that waits for the detector to restart on the same port. It should show the versions before and after, and with --apply confirm that the detector reports the settings that were sent. A failure should give its own exit code.

Today UpdateArgs carries port, dir, restore, sets, apply and json, and RunUpdate stops once the job reports its result. Any confirmation that the detector restarted and kept the written settings block is left to the user. The before-identity is already captured from the opening frame, so a check after the update only needs to reopen the port, read the detector's identity again, and compare. I add a verify boolean to UpdateArgs next to apply. It defaults to false, so existing callers behave as they do now. I also update the usage comment so it lists --verify.

The command line binds the flag, and RunUpdate acts on it only when the job succeeded. It has to release the port before waiting, because the detector restarts on that port. The settings comparison applies only when a settings block was applied. Tests should pin down that verify is off by default, that --verify parses into the new field, and that a timeout or a settings mismatch gives exit code 9.